The font-face cache in MakeFont is sized and filled from its own hand-kept list of font names, which can silently drift from the FontName enum. Adding a new font name means remembering to update that list too, or lookups fail. The cache should cover every FontName automatically.

Right now MakeFont builds a static array of ChosenFaces once, sized by std::size(kFontNames), where kFontNames is a local constexpr array of five FontName values. It fills each slot by casting the enum to an index. The trouble is that kFontNames duplicates the enum by hand. If someone adds a FontName and forgets this array, the cache is too short and kChosen.at throws for the new name. If the list's contents don't match the enum's values, slots are left empty. I want a single source for the count, kFontNameCount, probably declared next to the FontName enum in another file. The enum's values need to run contiguously from zero for this to work, and that is worth checking there.

With that count, I size the array by kFontNameCount and loop an index from 0 up to it, casting each index to FontName before calling ChooseFaces. The private list goes away, and so does the iterator include it needed for std::size. The lookup through .at stays the same. A test should call MakeFont for every FontName, including the last one, and confirm it returns without throwing. Ideally it also checks that kFontNameCount equals the number of enum values.